`nuq run` is meant to run as a service, but it behaves poorly in that role. Two runs can share one home folder. It does not stop on a hang-up or when its output pipe closes. A stop can hang behind a DDE request or modem command that is waiting for an answer.

Configuration mistakes pass silently. Bad setting.ini values quietly fall back to defaults. In objects.ini, junk lines, unknown keys, repeated sections, empty Host and COM ports claimed twice go unreported. A missing, directory-type or unreadable file gives no clear message.

Each such problem should be reported once, in Russian, where it occurs. The state line should follow every packet.

Today `nuq run` stops only on SIGINT or SIGTERM or after SECONDS with --for, and its exit status is either 0 or 2. Nothing stops a second run from using the same home folder. If two runs share it, both open the same links and modems and their logs get mixed. Under a service manager the run should also stop on SIGHUP. When its stdout reader goes away it should end with a status that says so. I plan to take a lock on nuq.lock in the home folder, holding the PID. A second run then exits with 2 and names the holder's PID on stderr. A closed output pipe ends the run with 3. The lock has to go when its holder exits, so a following run can start.

Stopping has a deeper problem. A DDE request or a modem step waiting on a mute device blocks until its own timeout, so SIGTERM is only acted on after that. The waits need to notice a pending stop and give up quietly, without reporting the step as failed. Since the stop itself may wait on a mute modem, a second signal should end the process the way the signal normally would. I check that through a shell wrapper, which should report "exit 143". The DDE case runs against the simulator with a stall and a timeout far longer than the test, so a clean exit 0 proves the wait was abandoned.

On configuration, reading setting.ini used to fall back on defaults without a word. ParityFromText mapped anything unknown to 0, and ReadBool and ReadInteger did much the same. The reader will note each written value that does not read, together with the value that applies instead. Examples are "ReconnectQuick=soon … действует 1" and "AutoStart=yes … действует No". A flag counts as true only when it is exactly "Yes". objects.ini gets the same care: a line that is not a key, an unknown key, and a section repeating an earlier one are each reported with the line number.

An empty Host now refuses the object, just as a missing Port already does. A COM port already held by an earlier object or by a [Modem_i] section refuses the later object, and the message names the holder. The DataBits range becomes 5..8, because 4 is not a usable data size. The COM error message, which used to be "Код ошибки: Specified device not found", becomes Russian and names the device the COM number maps to under NUQ_PORT_DIR. The ComLink unit tests change with it.

Several details need pinning down. Each message must appear exactly once, so the test searches again after the first hit. Status=2 means the object is not polled: its link comes up but sends no request. The "not connected" transition that every object passes through at start and stop is not news and should stay out of the log. A missing, directory-type or looping objects.ini or setting.ini must say which case applies; the looping case carries the errno text and code 40.

The state line should follow every packet, not only link changes. The test therefore requires a "(Норма)" line before the next temperature line. The packet log now states its length. To make that check concrete I widen the alarm sim packet to "020000" and wait for "пакет 3 байта". The run's help text must describe the new signals, the lock, the validation rules and exit status 3.